The free functions in the script file layer and the text codec are named in PascalCase: DetectLineBreakStyle, LineBreakText, ReadScriptFile, ScriptBytes, WriteScriptFile, IsValidUtf8, DecodeText and EncodeText. Member functions and Qt APIs use camelCase, so calls look inconsistent and the free functions read like type names. I want these functions, and the script editor helpers that ScriptDocument calls, to follow the camelCase convention. Their behaviour, signatures and header comments stay the same. Callers and the unit tests need to keep building and passing. The point is readability and one consistent style.

Today this file detects line break style, maps a style to its break text, reads a script file with size, binary and encoding checks, builds the bytes for a save, and writes atomically through QSaveFile. All of these are free functions with PascalCase names. They call into the codec's DecodeText and EncodeText, which are PascalCase too. Nothing is broken. The only issue is naming that clashes with the camelCase members around it, such as ScriptDocument::applyLoaded and load. I rename only the identifiers and keep every body, comment and signature as it is. The anonymous-namespace helper megabytes is already lowercase and needs no change.

A pure rename has to be applied across all translation units in one go, or the build breaks at compile or link time. That means updating both headers, the codec implementation, ScriptDocument's call sites for readScriptFile, writeScriptFile and scriptBytes, and the unit tests. ScriptDocument also calls ScriptEditorText, SetScriptEditorEol and SetScriptEditorText from the editor helper module. Those get the same treatment, so their declarations and definitions need changing wherever they live. A project-wide search for the old spellings should confirm nothing is left behind.

Some ScriptDocument slots, LoadActExecute and ReopenActionExecute, keep their PascalCase names. I leave them alone for now. They may be bound by name to actions, and renaming them probably needs a separate look at the connections. There are no new tests to write, because behaviour is unchanged. The existing tests only need their calls renamed. They cover detection, round-trips of bytes unchanged, the trailing break, Latin-1 output, read failures that leave the output untouched, and write failures that leave the file on disk intact. Once they compile and pass, the rename is confirmed.